When a German window language is chosen, numbers shown on screen, such as counts and frequencies, still use English grouping and decimal marks. Shown numbers should follow the chosen language while its translators are active, and go back to the plain written form afterwards. Numbers written to files should not change.

Today WindowTranslators sets QLocale::setDefault to the display locale for the chosen language and records m_changedDefault. The destructor removes the installed translators and restores m_previousDefault. So QLocale() already reports "," as the German decimal point. The number helpers in ShownNumber, such as shownGroupedNumber, shownDecimal and shownNumber, probably format with a fixed C-style locale so that serialised values stay stable. That means changing the default locale alone does not reach the display. I don't want them to simply read QLocale() everywhere, because code that writes files would also pick up German commas. An explicit switch, setNumbersFollowLocale, keeps "shown" numbers separate from "stored" ones.

I turn the switch on right after the default locale is set, inside the same branch that sets m_changedDefault. In the destructor I turn it off before restoring the previous default, inside that same guard, so a WindowTranslators that never changed the default leaves it alone. The test should check that while German is active shownGroupedNumber(37135) gives "37.135" and shownDecimal(145.5, 5) gives "145,50000". After destruction they should give "37,135" and "145.50000", and shownNumber stays ungrouped as "37135".